When the FLAC writer reads samples in place from its input, it converts them only after the input lock is released. By then the input may have been swapped, flushed or freed, so the bytes may no longer be valid. Conversion should finish while the input is still held.

Right now TFLACOut::DoOutput calls ReadInputInPlace, which takes inputLock_, asks the input for a pointer through GetDataInPlace, and returns. Convert then reads from that pointer after the lock is released. The bytes belong to the input, and a concurrent swap can flush or free them, leaving Convert reading memory that may be gone. The Vorbis writer has the same pattern.

I'll change ReadInputInPlace into a template that takes a consumer and calls it with the bytes and count while the lock is still held. Copying every read into scratch would also fix it, but that defeats the point of reading in place. I call Convert in a lambda that captures `filled` by value. The loop still advances `filled` and sets endOfInput_ when n <= 0, and the consumer runs only when n > 0. The old out-of-line definition goes away. A test should swap the input during output and check that conversion never touches the bytes of a flushed input.